The monkey test pastes with Ctrl+V, and to do that it writes random text to the application's clipboard. That clipboard is probably shared with the rest of the desktop. A run can overwrite whatever the developer had copied. Anything else that touches the clipboard during a run can also change what gets pasted, so a seed and an action count may no longer name a run exactly. The monkey should stop using the system clipboard. It should still type keys, click, press the dialog's copy and paste buttons, and run the file commands, so that IRONVALE_MONKEY_SEED and IRONVALE_MONKEY_ACTIONS replay a failure faithfully.

Today the random user has a `paste()` action in two action tables. In the main window table it has weight 6, and in the dialog table it has weight 10. It builds a string, either one of a fixed list of samples such as "65536", "-5" and "\t\r\n\x01", or up to 13 characters drawn from a small pool. It puts that string on `QApplication::clipboard()` and then sends Ctrl+V to the focused widget inside `guarded`. The clipboard is state outside the seeded generator. Another process or the platform can change it between `setText` and the keystroke. That probably undermines the header's promise that a seed and an action count replay a run exactly. It also clobbers the user's own clipboard while the test runs.

I am removing the action outright rather than reworking it. One option the code suggests is to keep the samples but type them with `sendKey` character by character. The existing "key" action and "retype a number" already feed digits and characters through the same focus path, so this would mostly duplicate their coverage. Routing through a private clipboard mode would still depend on the platform. Removing it means dropping both table entries, the `paste()` helper, the now-unused `QClipboard` include, and the word "pastes" from the file's opening comment. The `copyButton` and `pasteButton` dialog actions stay. Whether those buttons go through the system clipboard themselves still needs a look, since that would reopen the same issue.

Dropping entries changes the weight totals. Any seed recorded before this change will pick different actions afterwards, so old failure seeds no longer replay. Anyone holding such a seed should be told. A test should show that the monkey runs to completion with the remaining actions. Running the same seed and count twice should produce the same sequence of actions and the same final state.